The frame-conversion tests only cover saturated primaries (red, blue) under BT.601 and BT.709 limited range. Saturated colours clip to 0 or 255, so they barely tell matrices apart, and full-range input and BT.2020 are never exercised. A converter that ignores the range flag, or reads BT.2020 as BT.709, would still pass. I want the shared-layout test to check one unsaturated colour under each matrix (BT.601, BT.709, BT.2020), in both limited and full range. Every case should decode to the same RGB, and any wrong matrix or range should miss it by a clear margin.

Today the test fixture `TSolidFrame` sets `Format` and `Matrix` on the `TVideoFrame` and fills constant Y/U/V planes. It has no way to say a frame is full range, so every YUV case in `EveryRendererFormatLandsInTheSharedLayout` is limited range. The existing expectations are pure red and pure blue. Channels pushed to 0 or 255 clip, so a matrix mix-up can hide behind the clamp. That is a weak check for whether the converter picks the right coefficients and range.

First I give `TSolidFrame` an optional trailing `fullRange` argument, defaulting to false, and copy it into `frame.FullRange`. Defaulting it keeps every existing case, including the BGRA ones that pass alpha as the fifth argument, meaning what it meant before. I should also confirm that `FullRange` on `TVideoFrame` is read by the conversion path; if it isn't, the converter needs that work too. While I'm here I drop the `<cstdlib>` include, which the file probably no longer uses.

For the colour I pick one unsaturated target, RGB {20, 230, 180}, and work out its Y/U/V by hand for each of the six matrix and range combinations. Using one target keeps the rows comparable. Because no channel is near the rails, a frame decoded with any other matrix or range lands 11 or more away on some channel. I note that in a comment so the tolerance can't quietly grow past that.

Most of the new rows are I420. I make the BT.2020 full-range one NV12 so the interleaved chroma plane also sees a non-default matrix and range. The test should pin down that each of the six cases reproduces the target within the existing tolerance, with alpha 255, and that the old red, blue and BGRA cases still pass.